An MCP client request times out while the server is itself waiting for the user. A server that asks a question (elicitation) or requests sampling cannot reply to the client until the user answers. The client's own request timeout keeps counting during that wait, so a slow human answer makes the client's request fail even though the server did nothing wrong. A server that floods a connection with messages or requests can also starve other connections that share the daemon's threads. Limits should pause during user-facing answers, and each server should bear the cost of its own flooding.

Today the HTTP transport sets a fixed deadline when `send` starts and hands the time left to the HTTP client as `total_timeout`. The stdio transport probably times its requests the same way. Neither knows when the connection is answering a server request that needs the user. So an `elicitation/create` or `sampling/createMessage` round trip uses up the client's limit even though the server cannot answer in the meantime.

I'm adding a shared, thread-safe clock in this routing header. It counts answers in progress and records when the last one ended. A deadline is the later of the request start and that end time, plus the limit, so each limit restarts in full after an answer. While any answer is under way there is no deadline, and the clock returns nullopt. Waiters then check again after one limit period instead of guessing. I use a counter rather than a flag because several answers can overlap. I expose an RAII guard so a cancelled coroutine still leaves the answering state. Its move constructor clears the source so the count is released only once. I'm deliberately not pausing each request's timer separately; one per-connection clock keeps the transports simple. The transports must stop relying on the HTTP client's own timeout and race the request against their own expiry instead. Stdio needs a timer-based limit per request.

For flooding, I'm adding a per-turn message budget and a coroutine that re-posts itself, so a reader yields after a batch. Tests should check that no deadline exists while an answer is in progress, that it restarts after the answer ends, that overlapping guards count correctly, that a moved-from guard does nothing, and that `waits_for_user` matches only those two methods.